When a piped or otherwise unmapped input is being buffered and the anonymous mapping or its growth fails because memory is exhausted, kestro currently reports it as an ordinary OS error, the same way it reports an unreadable path. Running out of memory is kestro's own condition. It should surface the way every other failed allocation does, so callers and the top-level error reporting treat it consistently.

In InputBytes::open the buffer for streamed input starts as a 1 MiB private anonymous mmap. When a pipe delivers more data, the buffer grows with mremap and MREMAP_MAYMOVE. Both calls currently throw os_error(errno) on MAP_FAILED. That lumps ENOMEM together with real I/O or permission failures on the input, so an exhausted address space or memory limit looks to the user like a problem with their file. These mappings are kestro's working memory, not the input itself, so the natural report is std::bad_alloc, which is what operator new would give for a vector of the same size. I want to branch on errno == ENOMEM at both sites and keep os_error for everything else, because other errno values are still worth reporting as system errors. That means including <new>.

The mapping is already stored in in->map_ before the growth loop. So the existing cleanup path for a throw during growth probably still unmaps it; that needs a quick look, but the new exception type changes nothing there. I also need to check that whoever catches errors upstream maps bad_alloc to the usual out-of-memory message. A test should cap memory, for example with RLIMIT_AS, feed a large pipe, and expect bad_alloc rather than os_error.